The simulated device has no way to show what its screen currently looks like. When a viewer test or a manual check needs to confirm that the simulated desktop and its pointer are drawn right, there is nothing to look at. I want the simulator's control channel to accept a screenshot request naming a file path. It should write the screen as it stands at that moment, pointer included, and reply with the picture's size, or with an error when the file cannot be written.

The simulator already keeps the screen state and tracks the pointer through relative and absolute keyboard/mouse reports. The control channel answers queries such as "pointer" with replies like "ok 639 359". What is missing is a way to get the rendered picture out. I want a save_screen on c_sim_device that renders the current state and saves it as an image. I give it a c_screen_renderer of its own sized to m_screen, because the stream thread's renderer owns its canvas and reading that canvas from the control side would race with encoding. I take a screen_snapshot, render it, wrap the bits in a QImage as RGB32 with the renderer's stride, and let QImage::save pick the format from the extension. save returns false for an unwritable path, and the command should then reply with something starting "err". On success the reply is "ok <width>x<height>". The command handler in the control code still needs a look to wire this up.

The test should pin the full round trip. It takes a shot at start, where the pointer sits at the centre (320, 180) of the 640x360 screen, and checks that a pixel just below the arrow tip is white. Then it moves the pointer by 40,40 and shoots again. The old spot must now not be white and the matching spot under the new tip must be. A path in a nonexistent folder must yield an "err" reply.